When a DICOM file's first JPEG 2000 frame fails because its coding asks far more of the decoder than its bytes can hold, or because its code stream is cut before its end, the viewer gives a generic or misleading reason. It should give the same specific reason that a standalone JPEG 2000 picture already gets.

For a standalone picture, ReadJpeg2000Bytes already refuses a costly tile grid or coding, and a stream cut right after a tile-part, and says so in words. The DICOM path only weighs the frames with Jpeg2000FileWork and checks sampling. So when frame 0 fails for one of those reasons, GetUnshownPixelsReason falls back to "the pixel data does not give the … frame the header declares", which is wrong. What I need is a way to tell, from the stream alone, which of these faults applies. It reuses the same geometry and coding readers and the same affordability checks, choosing Jp2File or CodeStream by IsJp2. It answers None when the header can't be read, so other refusals keep their own wording.

The order follows the reader. A tile grid that can't be afforded is Costly before coding is read. Coding that can't be afforded is Costly too. Only then does cutBeforeEnd count. The wording has to live in one place so both paths say the same thing. For several frames it names the first frame and its bytes. Tests should cover a cut stream and an over-costly stream, each as a single-frame and as a multi-frame DICOM, and should check that a clean stream still gives the fallback reason.